An ImageView in Tile mode is slow to paint when it sits under a scaled painter, for example inside a zoomed stage. Every frame, the whole area is sampled from the picture again through the scale, so a large tiled background turns into a visible cost. I want tiled views drawn through a scaled (non-rotated) painter to paint much faster. The result must look the same as a plain patterned fill at that scale: no seams, no shifted tiles and no resampling artefacts at scales like 0.75 or 1.25. Pictures with alpha must still blend correctly.

Right now Tile mode in paintEvent makes one fillRect over the area with a QBrush built from image_.pixels(). The tiles meet cleanly at any scale, but under a scaled device transform the raster engine samples the picture for every pixel through the general blending path. That work is repeated on every paint. It is the slow part, and caching the QPixmap or QBrush does not remove it.

My plan is to do the scaling once. When the painter's deviceTransform is no more than a scale or translation (type at most TxScale), I work out one period in device pixels by rounding picture width times m11 and height times m22, with a minimum of 1. I cache a tile of that size in a member deviceTile_. It is rebuilt whenever the size changes and cleared in setImage. I build it by filling with the picture brush through a scaled painter with smooth transforms on, so the edges wrap the way a pattern fill wraps and the tiles meet without a seam. An opaque picture gets RGB32, which lays down as a plain copy; a picture with alpha gets premultiplied ARGB. Then I reset the world transform to device pixels. The current world transform is folded in, because an enclosing render may have set its own transform underneath. I clip to the mapped area rect and drawImage the tile unscaled across the grid. Rotation, shear and an empty picture fall back to the old fillRect. Rounding the period can make it drift a little from the true scale, so the new output has to be checked against the old one.

The test should pin exactly that. It uses a noise pattern in which no two neighbouring pixels match, renders the view through a translated and scaled painter at 0.75 and 1.25, and compares the result with a direct patterned fillRect of the same rect. The worst channel difference must be at most 2.